When an A1 level unloads while the train loop sound is still playing, with no pause beforehand, the sound manager keeps the loop alive after the scene is gone. The train loop should end whenever its scene's level goes, so sounds never outlive their scene.

Right now m_TrainLoopSound is built with false. I read that flag as meaning the sound is not tied to its scene, so some category keeps it alive. UnloadLevel deletes the fear meter, clears m_Trains and calls the ScrollerScene base, but it never stops the train loop. If the level goes while the loop plays, and nothing paused it first, the sound manager still holds a loop belonging to a scene that no longer exists.

I'll construct it with true, which I take to mean it is bound to the scene. The exact meaning of that flag still needs a check in the sound class. I'll also call m_TrainLoopSound.Stop() in UnloadLevel before m_Trains is cleared and before the base unload, so the stop happens whether or not a pause came first. I still need to confirm that calling Stop on a sound that is not playing does nothing harmful. A test should unload a level while the loop is playing and check that the sound manager no longer holds the loop. It should also check that reloading the level can start the loop again.